Restarts always run their full number of rounds, even when a restart has already reached counts that are known to be the best possible. That wastes time on every thread. Restarts should stop as soon as a best known to be optimal is reached, and restarts numbered above that one should be skipped. The winner must still be the same one that a full, unbounded run would pick, on one thread or on many.

Right now RunRestarts gives every index to the worker pool. Each item builds an ExchangeSearch from a stream seeded by plan.seed and the restart number, runs plan.rounds rounds, and BestRestart then picks the best counts, with the lower index winning ties. A restart cannot stop early, so when a bound such as the balanced bound proves a restart's counts optimal, the other restarts keep running anyway. I plan to let the plan carry optional bounds. Each restart's search then stops with StopReason::Proven once it meets them, and the lowest proving index is recorded in a shared atomic. A restart whose number is above that index is skipped if it has not started yet. This keeps the result deterministic: any restart below a proving one still runs, so a lower index with equal counts still wins the tie. Restarts that never ran must be left out of BestRestart. Because of that, BestRestart has to return a winner by value and carry over the time-limit flag.

In the test, RestartPlan is built as an aggregate in a fixed field order. Adding fields breaks that, so the test should set fields by name. The test should pin down one case. When the bounds are the unbounded winner's own counts, the bounded run on one thread and on three threads returns the same index and matching as the unbounded run, and it reports Proven as the stop reason.